The FINS/TCP frame code mixes two things: the 16-byte-or-so FINS/TCP wrapper, and the FINS command frame inside it (header fields, memory-area command layout, answer matching, and the per-frame word and bit limits). Because the inner frame is built and parsed only at fixed positions inside a TCP frame, no other transport or test can reuse it without copying the layout. Separate the two so the FINS command frame is defined in one place and the TCP side only adds its header. Existing callers must keep working, and the bytes sent must stay exactly the same.

Today the TCP frame code does all the work itself. A local commandHead helper writes the FINS header byte by byte (ICF 0x80, GCT 0x02, DA1, SA1, SID), then the command code, area, address, bit number and item count. readFrame, writeWordsFrame and writeBitsFrame wrap it in the FINS/TCP header. The offsets into a command 2 frame are hardcoded as absolute numbers: ICF at 16, DA1 at 20, SA1 at 23, SID at 25, command at 26, end code at 28, data and ResponseHeadSize at 30. The Match enum and matchAnswer live here as well. matchAnswer compares SID and the two command bytes at those absolute offsets. The limits 999, 997 and 1984 are set here too. None of this depends on TCP except the starting offset.

I move the FINS command frame into its own module and make this file a thin layer on top of it. The offsets become HeaderSize plus the offset inside the FINS frame. Their values should stay where they are now, since OffIcf was 16, which is probably exactly HeaderSize. I could leave the absolute numbers and add a second set of relative ones, but two tables that must agree is what I want to avoid. The word and bit limits are re-exported from the new module for the same reason. Match becomes an alias instead of its own enum, so FinsFrame::Match::Ours and the other values still compile for every existing caller. The frame builders pass the result of the new command builders to finsFrame.

matchAnswer needs the FINS part of each frame. I take it with QByteArray::fromRawData rather than mid, so nothing is copied. That view is valid only while the source frame lives, which is fine inside one call. A frame holding no more than the TCP header yields an empty part, which the shared matcher must report as Malformed. That keeps the old rule, where an answer shorter than ResponseHeadSize or a request shorter than OffEndCode is Malformed. The whole-words trimming in writeWordsFrame now has to happen inside the new word-write builder, because the wrapper no longer trims. The comment on why MaxWriteBits is a multiple of 16 belongs with the constant in its new home.

Tests should pin the exact bytes of read, word-write (including odd-length data) and bit-write frames against today's output. They should check that each absolute offset keeps its old value and that the three limits are unchanged. For matchAnswer, they should cover a header-only frame, an answer one byte short of the response head, a SID mismatch, a command-code mismatch, and a proper echo.